When an audio CD is cached for writing, each file is read for the full frame length of its entry. Whatever bytes lie past the real samples end up on the disc. That includes the rest of the last frame and the padding that brings a short track up to the CD minimum. Only the file's actual samples should be read, and everything after them should be written as silence.

Right now the cache thread loops over `entry.length` in blocks of `kCacheBlockBytes`. It zeroes the staging buffer and then reads `take` bytes from the file whenever the stream is still good. The only reason anything comes out as silence is that the read falls short at end of file or the file is not open. That stops working once a track is padded up to the four-second minimum, or once a file holds bytes after its sample data. In those cases the file still has data, so the read pulls in bytes that are not samples.

I will carry a `readable` count per entry, taken from the file's measured `dataBytes`. Each block will read at most `min(take, readable)` and leave the rest of the buffer zeroed. `readable` goes down only when it is not `kUnmeasured`. That keeps the current behaviour for files that were never measured, because the large sentinel is never used up. The entry still needs to get `readable` from `TFiles::dataBytes`, and that wiring needs a look.

A test should check two things. A padded short WAV must come out as its samples followed by exact zeros up to the minimum length. Trailing bytes after the data must never reach the stream.